Help currently has no window of the program's own. The platform now delegates showing help to a viewer that main must supply. Asking for help should show the program's own help window. A second request should bring that same window back to the named file rather than open another one.

Right now main builds the Qt platform with no arguments. Its headers come from the old app/ folder. The platform's constructor now takes a callback that shows the help viewer, and its AfficherAide just forwards the parent widget and the file name to it. So main has to supply that callback. The headers also have to come from their new folders: platform/, rules/ and windows/. The help window itself is a FenetreAide.

I hold a single FenetreAide in a std::unique_ptr declared before the platform. The lambda captures it by reference, creates the window on first use and calls Ouvrir with the file every time. The window's lifetime follows main, and a repeated request reuses it instead of stacking windows. The help window is probably not given the parent, so it stays independent of the dialog that asked. A test should check that two help requests leave exactly one window, now showing the second file.